While a filter is active, the list shows matching links drawn from many folders, but the toolbar and menu commands still follow the current folder's list. Opening, editing, deleting, cutting and copying should act on the filtered rows where they live. Adding, pasting and reordering should be unavailable, because the filtered view has no single folder to put a link into.

Today commandStates decides what is enabled from the folder view alone: whether a row is selected, the focused pane and the sort mode. With a filter active, the rows the user sees belong to several folders, so Add URL, Paste and Move Up/Down have no sensible target. The other commands need to reach the filtered row rather than the folder's list. The command inputs are getting a filtering flag, and listEmpty and rowSelected will be taken from the filter when it is active. So the fix here is one override block after the usual rules.

When filtering and the tree is not empty, I enable Go and Go in New Browser whenever a row is selected, whatever the focus. Cut and Copy need the focus on the list as well. When the focus is not on the tree, Edit Item and Delete follow the selection, and Add URL, Paste and Move Up/Down are forced off. With tree focus, Edit Item, Delete, Add URL, Paste and Move Up/Down keep their normal states. The run side routes the same commands through the filter, and Delete still goes through its usual confirmation. A test should pin down each of these states, both with and without a selection and for each focused pane.